File names on Linux are arbitrary bytes, but the main window's lists only cope with names that are valid UTF-8. A file whose name holds other bytes, such as 0xff 0xfe or a Latin-1 "é", does not show up in a readable way. When you pick it, the path handed on no longer matches the file on disk, so opening it in the viewer or running it as a program fails. Such names should be listed readably, with a replacement mark for the bad bytes, and opening or starting the file should reach exactly that file.

Right now the lists and the launcher go through QString and Qt's file APIs: QFileInfo for the existence and directory checks, QProcess for starting programs, and QStringListModel for the file list. When a name's bytes are not UTF-8, QString conversion can lose them. The result is that a name built from the list text does not encode back to the bytes on disk. The name either shows up garbled, or clicking it gives a path that no longer exists, so Form2 cannot read it and Shell cannot exec it.

My plan is to keep names internally in a form that round-trips: a decode step and an encode step whose composition is the identity on any byte string. I will add a separate display function that shows U+FFFD wherever the bytes were not UTF-8. FileList's model overrides data() so that the display role returns the legible form and the edit role returns the exact name, and fileName() reads the edit role. DirList items show the display name too, while their path role keeps the exact path. The existence and directory checks in lists and launch move to byte-based helpers. Launching moves off QProcess to fork/setsid/execv, so the bytes reach exec unchanged and the start is still detached. The pipe reports the pid, and the errno if exec fails.

The edge cases to pin down are truncated sequences, encoded surrogates, overlong encodings of '/', and Latin-1 bytes. Each must round-trip to the same bytes while valid UTF-8 and emoji read as themselves. The filesystem test covers those. For this lists test, I create two files with raw open(): a data file named with 0xff 0xfe, and an executable script whose name contains 0xff. The test checks the sorted rows with U+FFFD in them. It then clicks the row of each new file and checks that the Text1 path encodes back to the exact bytes. Command2 must show the data file's contents in Form2 with CRLF, and Command1 must run the script, which is confirmed when its marker file appears.